The WAV helpers that write short sine-tone files, tag them with ID3v2 or RIFF INFO, and read titles and artists back are only available as test support code. Nothing outside the test tree can use them, so there is no way to produce sample audio for manual checks or demos without copying that code. They should become a shared sample-audio utility that both the tests and other tools can use. Every test that builds WAV fixtures should use that shared code and keep exactly the behaviour it has today.

Today every test that needs audio includes the test-support audio fixtures header and calls helpers in the `test` namespace. These are `test::WriteWav`, `test::WriteTaggedWav`, `test::TagWav`, `test::WriteWavWithRawInfo`, `test::ReadTitle` and `test::ReadArtist`. They use the types `test::WavFormat`, `test::WavTags` and `test::WavTagKind`, which has `Id3v2`, `Info` and `Both`. The playlist-entry tests, the player window tests, the media-info title tests, the playlist loader cache test and several end-to-end tests all build their music folders this way. So the helpers are already general-purpose WAV writers. They are just stuck in test-only code.

I want a separate tool that can write sample audio, and it should not reach into `tests/support` to get it. That would make a shipped tool depend on the test tree, which is the wrong direction. So the writer moves under `tools/sample-audio` into the project's own `zorva` namespace, and the tests include it from there. The other choice would be to leave the code where it is and add a thin forwarding header or a `test` namespace alias. That keeps two names for one thing, and it still leaves the real code under tests.

I keep every name, aggregate layout and default argument unchanged. Only the header path and the namespace qualifier change. That keeps each call site a mechanical edit: `{title, artist, third field, kind}` for tags and the four-number `WavFormat` initialisers still mean the same thing. Most of these test files already sit inside `namespace zorva`, so the `zorva::` qualifier is strictly redundant there. I write it out anyway so the origin of the helper is obvious next to the remaining `test::` support such as `PlayerWithPlugin`, `IsolatedEnvironment` and `BinDir`. The `TestWorld` and `ThreadProbe` includes stay as they are. `TempDir`, `WriteFile` and the other test-world utilities are untouched.

The behaviour worth pinning is already covered by the existing `AudioFixtures` test, and it should pass unchanged against the moved code. A 500 ms, 8000 Hz stereo file at 440 Hz has exactly `44 + 4000 * 2 * 2` bytes, so a 44-byte header and 16-bit samples. An untagged file reads back an empty title. Each of the three tag kinds round-trips the UTF-8 strings "Grüße" and "Ärzte". A three-channel format is refused, and `TagWav` on a missing file fails. The media-info tests cover raw INFO chunks in windows-1252 through `WriteWavWithRawInfo`, and they need to keep producing the same bytes, so the move must not alter encoding.

One thing to watch is that the loader cache test rewrites a file with the same size and then restores its timestamp. It depends on `WriteTaggedWav` producing a deterministic size for a given format and tag set. Moving the code must not change the layout the writer emits.

Beyond the test sources, the build needs updating. The sample-audio code needs its own library target. The unit, player and e2e test targets that used the fixtures need to link against it. The old fixtures header and source should be deleted once nothing includes them. I should also grep for any leftover `test::Write`, `test::Wav` or `test::Read` references in files I haven't touched yet, and check that the include root lets `tools/sample-audio/SampleAudio.h` resolve from the test targets.